The SMBus host tests only exercise each chip family against an in-process driver over a virtual board backend. We also want to run the same per-family byte and block checks through the daemon's request server over a socket connection. That would confirm the real client path works for every host family.

Today HostFixtureScope always builds its own driver handle over a given backend. It installs that driver, sets up a virtual clock, saves the process SMBus host state and blanks it, then restores the state in its destructor. That works for the in-process test. A socket test, though, already has its own handle connected to a running server, and the only constructor has nowhere to put it.

I'll add a second explicit constructor that takes a DriverHandle by reference. It points driver_ at that handle, sets the same clock and does the same save-and-blank of the host state, so the cleanup in the destructor applies unchanged. The caller owns the handle, and the handle has to outlive the scope, which the test's nested block gives. I'll also update the class comment. The test should then run the per-family exercise through a SocketDriverHandle for every family.